Several test files each carry their own private copy of a helper that runs a callable, catches the library's `Exception` and returns its text. The UID table tests have one version, and the PPM, PCX/DCX/TGA and TIFF tests have another. The copies differ in small ways: which accessor they read the text from, and what they return when nothing is thrown. The duplication invites drift and makes "the error text" mean slightly different things from file to file. I want one shared way of getting a thrown message that every one of these test files uses. The assertions should stay as they are.

In this file, the anonymous namespace holds `MessageOf`. It calls the function, catches `const Exception&`, and returns `e.Message`. If nothing is thrown, it returns "(no exception)". Four assertions use it: `FindByCode` failures must read "UID not found", and `FindByUID` misses must read "Unknown UID: '" plus the UID plus "'". These cover both the stock table and a hand-built `TUID`. The graphics test files each define an `ErrorOf` that does the same job. Those versions read `e.what()` and fall back to "(no error)". Four near-identical helpers in two spellings is the whole problem. No test is wrong today; the helpers are just copies that can drift apart.

I'm moving this into one shared helper in its own header. It sits alongside `FormatsTestSupport.h`, but I'm keeping it separate from that header. The UID tests have nothing to do with image formats and shouldn't pull in format support just to read an exception's text. Every test file will include the new header and call it. I'm not parameterising the helper or keeping local wrappers. One name and one behaviour is the point.

The real risk is the accessor. This file compared against `Message`, while the others compared against `what()`. Once they share a helper, both must yield the same string for every exception these tests raise. That includes the TIFF errors prefixed "ETiffError" and the `EAbort("stopped")` thrown from `OnProgress`. If `Message` and `what()` can differ for some exception class, one group of expectations would start failing. That needs a look in the exception class before I settle on one accessor. The no-throw fallback text matters less, because it only shows up in a failure message. Still, it becomes one string everywhere. With `MessageOf` gone, this file's remaining use of `std::function` and any include it needed probably also goes away, and I should check that.

The tests themselves are the check. Every existing expectation must still pass unchanged with the shared helper in place. That includes the byte-exact UID misses, the whitespace-padded UID, and the sentinel codes like 0, -1 and 0x7FFFFFFF. It also includes the PCX, DCX, TGA, PPM and TIFF error strings. If any of them changes, the accessor choice is wrong.